The exact answer shown beside the window's number in the circle, triangle areas and quadrilateral windows is wrong when the window already shows the exact value but writes it differently. For example, a window showing 1E-07 for exactly 1/10,000,000 gets an exact form or a "last digits differ" note it does not deserve. When the window's number is the exact value, however it is written, only that number should appear. Rounded values should still get their fraction or surd beside them, and the note should still appear when the last digits really differ.

Today answerOf for a Rational and the window's double returns the window's text alone only when the exact value is unknown. Any known exact value goes through the general answerOf, which takes the exact text, its long value and the window's number. That path probably decides by how the two numbers read or how close they are, not by whether they are the same number. So a window showing "1E-07" for exactly 1/10,000,000, or "0.3" for 0.1 + 0.2, can get a fraction or a note it should not have.

The fix is to take the number the window actually shows, as a Rational, through shown(windowShows), and compare it with the exact value. If they are equal, the answer is resultText(windowShows) with no note, just as for an unknown value. I prefer this exact comparison to matching strings, because scientific notation and plain decimals write the same value differently. I also prefer it to a tolerance on doubles, because a tolerance would hide the cases where the last digits truly differ, and those are what the note exists to flag. I still need to check that shown parses every form resultText produces, including the E notation.

Edge cases matter here. An exact value of 0 against a tiny leftover like 5.77e-10 must give "0" with the note. An answer of 25/36 whose window reads 0.6944444444444451 must give "25/36 ≈ 0.694444444444444" with the note. An exact 3/10 against 0.29999999999999 must give "0.3" with the note. A whole 6 stays "6", and 50/3 stays "50/3 ≈ 16.6666666666667" with no note.

The test should cover all of these rows. It should check the text exactly, whether a note is present, and, where there is a note, that it contains the window's resultText. Since the three windows share this logic, it should also cover rootOf on simple cases: 36 gives 6, 3/16 gives √3/4, 63/16 gives 3√7/4, and 1/432 gives √3/36. A negative value or an unknown one should give no surd. This keeps the whole exact-answer display covered in one place.